When a screen's help key is pressed and the help page cannot be opened, nothing happens. This occurs when no help address is configured, when the address is only blanks, when it is not a web address, or when the machine has no browser or opener. The user gets no feedback and cannot tell whether the key was heard. The key should still answer. If no address is set, the user should be told so. If the page could not be opened, the user should be told that, with the address that was tried. Cases that are not help-key presses should stay silent.

Today the frame's help-key handling reads two settings: the help key code (such as "112" for F1) and the base help address. When the pressed key matches, it joins the address with the screen's page name, for example estimate.html, and hands the result to the shell's web opener. The existing test table covers a valid https address on F2, a plain http address on F1, and a screen whose own F3 binding wins over the help key. It also covers a file: address, an empty address, and help-key settings that are empty, non-numeric or out of range. For every case that does not open a page, the only expectation is "nothing". Some of those silent cases are correct. The others leave the user guessing.

Two groups of cases need to be separated. In the first group, the press is simply not a help-key press: the wrong key, a key the screen already owns, or a help-key setting that is empty, "abc" or "300". These should stay silent, because the key is not bound to help at all. In the second group, the key is the configured help key but no page appears. That happens when the address is empty or blank, when it is a file: address, or when the opener fails. Here the user pressed help on purpose and deserves an answer.

For the second group I want two distinct messages. When the address is missing, the message is "このページのアドレスが設定されていません。". A value of only spaces counts as missing, so the address has to be trimmed before that check. When the address is present but opening fails, the message says the page could not be opened, suggests checking the web browser, and ends with the full page address on its own line. Showing the address lets the user copy it or report it. A file: address falls under "not opened" rather than "not set", and the message still names the composed estimate.html address.

The opener side matters here. Judging by the shell tests, openWebAddress reports failure as a false return, including when an opener exists but finds no browser and exits non-zero. So the frame should check that return value instead of discarding it. If it does, the no-opener case falls out with no special handling: with PATH emptied there is nothing to run, openWebAddress returns false, and the same not-opened message appears. I would rather rely on that single return value than have the frame probe for xdg-open itself, which would duplicate the shell's logic.

The help button shares the page address, so it probably goes through the same routine. I need to check that its success path is unchanged, and that routing it through the new messages is intended. Message boxes from earlier iterations must not leak into later ones, so each table case resets the recorded boxes before the key click.

The tests should pin down several things. Each table row needs an exact expected message list: empty for the silent cases, one exact string for the others. The blank-address case is a row of its own. A separate test empties PATH, presses F1 on a menu-launched screen and expects the not-opened message with the full https estimate.html address, then restores PATH so later tests are unaffected. The rows that open a page keep their URL check and also assert that no box appeared.